Yellow warning lines are printed in two ways across the shell. Some callers append the line end inside the yellow text, and others print the yellow text and then end the line separately. Several files carry their own small helpers for this. Warnings should be printed one consistent way, with the two line-ending styles kept. Each warning should still be counted, and logged while logging is on.

Right now callers use ShellFormat::PrintYellow directly. The version checker builds "…" + ConsoleOut::LineEnd so the line end lands inside the colour sequence. The airport, airspace, man, history-recall, cancel, fault-report and startup paths instead call PrintYellow and then ConsoleOut::WriteLine(), so the line end comes after the colour resets. The METAR and info modules each define a private yellowLine/warn wrapper doing the latter. I want two ShellFormat entry points, Warn and WarnThenLineEnd. Then callers stop repeating the two-step pattern and the local wrappers can go. I'm keeping both forms rather than folding them into one, because the output bytes differ, and the existing yellow-message tests already care where "\r\n" sits relative to the escape sequence.

Since both go through the yellow path, NoticeCount and NoticeLog must behave as before. The test should check that each variant raises NoticeCount by exactly one and logs the right text. For Warn the log holds "No data.\r\n", and for WarnThenLineEnd it holds only "No data.". The printed bytes should match sequence("33;40;22;24", …) with the line end inside for Warn and appended after for WarnThenLineEnd.